Icon glyph sizes are turned into a font pixel size by a plain double-to-int conversion. A huge, infinite or NaN size is undefined behaviour there and can hand Qt an absurd font size. Any icon size should produce a sane pixel size within a sensible range.

Today IconItem::paint rounds look_.size with std::lround, casts the result to int and takes std::max with 1. When the size is NaN, infinite or beyond int's range, lround's result is unspecified and the cast can be undefined. The floor of 1 also does nothing for the top end, so a giant value could reach setPixelSize. Other places round doubles to ints the same way, including text style font sizes, window pixels and page indices, so I want one shared helper in the numbers parser: clamp into [low, high] first, then round, and send NaN to low. A local std::clamp would only fix this one site.

For icons the range is 1 to a shared maximum font pixel size, the same cap text styles use, so icon and text sizes agree. The tests should cover NaN, both infinities, ±1e308, half-way rounding and a value beyond int max with full int bounds.